The PNG writer only accepts pictures that fit a 320 x 200 bitmap. It reads every row at a fixed 320-byte step and rejects anything wider than 320 or taller than 200. Doom pictures can be larger than the screen, and the import side is moving to take pictures up to a much larger side. Exporting such a picture to PNG therefore fails or is cropped. The writer should accept a bitmap of any row layout, up to the same largest side the PNG reader allows, so that large pictures export as whole files.

Right now `EncodePng` checks `picture.width` against `kBitmapWidth` and `picture.height` against `kBitmapHeight`, both taken from the VGA size. `Encode` then hands libpng row `y` at `bitmap + y * kBitmapWidth`. So the writer assumes its source is the 320-wide work buffer, and that assumption is exactly what blocks larger pictures. The export caller is starting to build an `IndexedBitmap` of the picture's own size instead of drawing into `WorkBufferA`. It then needs a writer that follows that bitmap's own row length.

I'll give `PngPicture` a `stride` field, the bytes from one row to the next. Its default is 320, so any caller that still passes the old work buffer keeps working. I could fix the step at `width`, which would suit the new tightly packed bitmaps. But a stride also covers a sub-rectangle of a wider buffer, and it leaves room for the old top-left-of-320 use. For the size limit I'll use `kPngMaxSide` from the PNG reader's header. Reader and writer then agree on one bound, and I don't invent another 4096 here. That means including `png_reader.h`, and the VGA constants go away. The row offset is worked out as `ptrdiff_t(y) * p.stride`. At 4096 × 4096 it still fits an int, but the wider type costs nothing and avoids any doubt.

The edge cases are at the bounds. Width and height must each be between 1 and `kPngMaxSide` inclusive. A stride smaller than the width has to be refused, because rows would overlap and the last row would read past the buffer. A null palette stays refused. Every refusal leaves `out` cleared and returns false. The comment on the Z_RLE and memory-level choice talks about "at most 64,000 pixels", which is no longer true. I'll reword it to say game pictures are mostly far below that. The settings stay as they are.

Tests should cover these cases:
- A picture wider than 320 and one taller than 200 both encode and read back pixel-exact.
- A stride larger than the width picks only the first `width` bytes of each row.
- A stride one less than the width is refused.
- The largest side, `kPngMaxSide`, is accepted and one more is refused.
- The default stride still writes the top-left rectangle of a 320-wide buffer as before.